The "which hemisphere" test is repeated by hand as `Phi < 0 ? -1 : 1` in many places: hour lines, the pierced column, polar curved wire, the keel, the Ashr shadow ratio and frame points. Every copy must treat the equator as north, and any copy that drifts (say to Sgn, which gives 0) flattens a drawing onto its axis. We want one shared definition that all of these agree on.

Today `LigneHoraireDepuisLeCentre` builds the sign for `p.Yk` inline as `(e.lieu.Phi < 0 ? -1 : 1)`, and `ColonnePercee` builds its `hemisphere` constant the same way. Other files do the same thing: the same inline sign in `PolaireFilCourbe`, `Graphisme6200` and `RapportOmbreAshr`, or an `if (Phi < 0) Yk = -Yk` flip. `Sgn` already sits next to `Int` in the shared helpers and looks like the obvious tool, but it returns 0 on the equator. That would zero `Yk` or the keel direction, which is exactly what the comments here warn against. So I'm adding a separate inline `Hemisphere(Phi)` beside `Sgn`, with a comment explaining why it differs.

I then replace each inline copy with a call to it. Where the code used a conditional flip, I multiply `Yk` by the call instead. For Phi = 0 that multiplies by 1, which matches the old branch never being taken, so behaviour is unchanged everywhere. Other sites may still carry the inline form and need a search. A test should pin Hemisphere(0) to 1, plus a negative latitude to -1 and a positive one to 1.